The sales and PLU commands each carry their own copy of the same plumbing. Scale selection (a repeatable --scale and --all) is declared separately per command. Export format names are turned into format values by separate chains that disagree on the fallback. The PLU exporter builds its own writers and reads rows by hand. The sales report keeps a private copy of the terminal-width helper. Any fix must be made in several places, and they drift apart. Every command should share one behaviour for picking scales, naming a format and writing files, with output unchanged.

Right now the sales commands keep scale selection as two loose fields in CollectOptions, a vector of scale numbers and an all flag. A local addScaleOptions registers --scale and --all, and collect and recollect rebuild a choice from those fields before calling chosenScales. The summary export maps e->format to SalesExportFormat with a ternary chain that falls back to Excel. The PLU command does the same against PluExportFormat but falls back to Csv. So the same format word can lead to different defaults depending on the command. The PLU exporter also has its own makeWriter switch and a hand-written loop that copies SQLite columns into Cell values.

The cause is plain duplication. Each command grew its own copy of code that belongs to the CLI or exchange layers. I want the scale options to live in one shared type that both stores the choice and registers itself on a subcommand. Then CollectOptions holds a single choice member, and collect and recollect pass it straight to chosenScales. Format naming gets one exchange-level parser, exportFormatOf, over one ExportFormat enum. Writer construction and row iteration go through shared helpers, so the PLU path shrinks to building CsvOptions with lineBreak ";" and handing off.

I could keep the per-command helpers and only align their defaults. That leaves the copies in place, so the next change would split them again. Moving the choice into a type with an addTo method keeps the flag text in one spot. displayWidth belongs with table formatting, so the sales file should include the shared table output header instead of keeping its own copy. That header probably has to provide displayWidth, which I still need to check.

The default needs care. The sales path fell back to Excel and the PLU path to Csv, so a shared parser can match at most one of them on an unrecognised word. I need to look at whether each --format option is limited by a membership check. If it is, the fallback never runs and nothing a user sees changes. For PLU CSV, the old writer set keyColumn to kPluNoColumn. The shared factory takes kPluNoColumn as an argument, and I must confirm it still sets it as the CSV key column, along with the ";" line break. NULL columns must still become empty Cell values in forEachRow.

There is also a small fix in report. With --detail, every row went into the TablePrinter as well as into heads, yet the table is printed only when detail is off. Adding a row only to the container that will be used gives the same output and skips the wasted work. Other callers and tests that name SalesExportFormat or PluExportFormat need moving to ExportFormat. The existing sales export test already needs to pass ExportFormat::Csv.

Tests should pin exportFormatOf for each accepted name: csv, xml and excel. The PLU CSV export should come out byte for byte as before, with the ";" line break and the PLUNO key column. The XML and Excel outputs should keep the XBAS_PLU_MAIN table name. The sales collect and recollect commands should still accept repeated --scale and --all with the same meaning. A report run with --detail should print the detail sections and no summary table.